Several files in the query code each carry their own private copy of the XML whitespace test, and some also carry their own ASCII digit test. These copies are identical today, but they are maintained separately, so one could drift from the others without anyone noticing. The namespace-binding parser, the lexers, the number conversion and the string functions should all classify whitespace and digits through one shared definition.

The namespace-binding parser has its own anonymous-namespace `IsSpace`, which accepts space, tab, carriage return and line feed. It uses that test in three places: skipping leading space before each `xmlns`, stopping the prefix scan, and requiring space or end of input after the closing quote. The evaluator, the number-text conversion, the pattern tokenizer and the XPath lexer each define the same four-character test, and most of them also define `IsDigit`. I am moving to the shared helpers in the tree library's character header, `IsXmlSpace` and `IsAsciiDigit`. That way the XML S production is defined once, and the query side matches the tree side's idea of whitespace. The other option, a query-local helper header, would still leave two definitions.

For this file the job is mechanical. I include the shared header, delete the anonymous namespace, and replace the three calls. The behaviour only stays the same if `IsXmlSpace` accepts exactly those four bytes and nothing else, so I want to check its definition before relying on it. The existing namespace-binding tests should pin this down: tab- and newline-separated declarations are accepted, trailing space is allowed, and text glued directly after a closing quote is rejected. In the pattern tokenizer I am also renaming the name-byte predicates, so it's clear they test bytes rather than full name characters.